A test covers an upgrade that moves a table aside while another process writes a record into it without taking locks. It checks that the next open puts the table back, whatever then stands under its name, including when the upgrade is killed before the table is back. One crash point is not covered: the upgrade killed at the moment it records that it has found the write. A crash right after that discovery is a likely window for losing the record or leaving the table stranded, so this case needs the same guarantee and a test that proves it.

The test drives the upgrade through a step hook. On "rename \ZQ\INSTAL\TAB.DBF" it opens a descriptor on the table, so the descriptor follows the file to its new place. On a "check " step it appends "Ula" through that descriptor and closes it. Depending on the case, it then either leaves the name empty or creates a fresh table there, possibly holding a record. For kKilledBeforeItIsBack the hook returns without creating anything. It raises SIGKILL on the later rename involving ".$$F". That case runs the upgrade in a forked child, so the kill only takes the child down and the parent can then open the table and check the outcome.

What is missing is a kill at the point where the upgrade has just found the lock-free write and is writing that finding into its journal. I am adding a fourth Meanwhile value with its own case description. The hook should treat it like kKilledBeforeItIsBack after the append, returning before any replacement table is made, and the fork path should accept it too. That way the parent's existing checks run unchanged and the two kill cases are held to the same outcome.

The catch is that "write journal" is probably a generic step name that the upgrade emits more than once, likely also around the initial move. Killing on the first occurrence would test an earlier crash that says nothing about the discovered write. So I keep a local flag, set in the check branch, and raise SIGKILL on "write journal" only after that flag is set. That pins the kill to the first journal write after the check, which is where the finding gets recorded. I considered matching a more specific step string, but the hook only reports "write journal", and the flag keeps the test independent of journal contents. The new branch sits after the ".$$F" rename branch, so it must not catch that rename. Its condition only matches "write journal", so the branches do not overlap.

What the test has to establish is that after the child dies there, the next open puts the table back under its name with the appended record intact. The result must be the same as for the kill before the table is back. If the recovery code does not yet handle a journal entry cut off at that point, that still needs a look in the upgrade code, but the test itself should only assert the restored outcome.